When a search is started without a depth limit (for example "go" with only nodes or time), weaker skill levels lose their own depth cap and search as deep as full strength. The node cap is already handled correctly in that case. Weaker levels should always stay within their own depth and node limits, whatever limits the request gives or omits.

In ChessRules, the search limits combine the job's limits with the ones from SkillSearchFor(job.skillLevel), and zero means "no limit" for both. The node limit is combined correctly: if either side is zero, the other one is used, otherwise the smaller. The depth limit is not. When skill.maxDepth is set, it takes std::min(job.maxDepth, skill.maxDepth), so a job with no depth limit (maxDepth of 0) produces 0. That means unlimited, and the skill's depth cap quietly disappears. The depth case simply lacks the zero check that the node case has.

I plan to add a small template helper that returns the tighter of two limits, treating zero as none, and use it for both maxDepth and maxNodes. That fixes depth and gets rid of the nested ternary, and both fields then follow one rule. A template fits whatever integer types the two fields have. multiPv keeps std::max, because there the skill asks for at least its number of lines. A test should run a weak level with no depth given and check that the reported depths stay within the skill's maxDepth. It should also cover both limits being zero (unlimited) and both set (the smaller one wins). In the existing conversation test I am also renaming the bestmove counter from games to searches, since it counts searches.